Stacked glows are slow to draw, and smoothed lines look unreliable. When glows of one shape are drawn in mode 1 under additive blending, each new colour or METRICS value forces its own GL draw, so layered glows cost a draw apiece. Glows of the same shape that differ only in colour and METRICS should reach the screen as one summed draw, looking exactly as before. Lines drawn in window pixels with line smoothing enabled should come out evenly antialiased at the width in force, without depending on how the driver smooths lines.

Today the layer sends everything through one batch. Any change of program, uniform, blend, width or primitive class flushes it. colour() and metrics() both go through changes(), which draws the pending batch whenever the value differs. In glow mode, where currentMode is 1 and the blend is {1,0,0,0} (additive), a caller typically draws the same outline several times in different tints and METRICS. Every tint change therefore ends the batch, and each glow costs a separate glDrawArrays. Smoothed lines go straight to glDrawArrays as GL_LINES with GL_LINE_SMOOTH enabled, so the result is whatever the driver does with smoothing. That is probably uneven, and it is clamped to a range I currently never consult.

Under additive blending, drawing one shape twice in two colours gives the same pixels as drawing it once in their sum. So I will not flush on colour or METRICS while summingGlows() holds. colour() and metrics() will record wantedRgb and wantedMetrics, set glowUniformsHeld, and return. vertices() in that state will first draw whatever plain batch is pending, then hand the shape, its matrix from stack.back(), and the wanted METRICS and colour to a TintSum called glows. That keeps ordering against earlier non-glow draws. The other route the code suggests would be a per-vertex colour attribute so that colour stops being batch state. That would mean reworking the interface program and every caller's assumptions, and it still would not merge identical shapes.

drawBatch() now splits into two steps. drawGlows() replays each summed draw, setting its colour and METRICS, loading the shape's own matrix in object space, and drawing it. Then it restores GL to wantedRgb and wantedMetrics so later draws see the values last given. Before that the plain batch is drawn by drawVertexBatch(). The uniforms inside drawGlows must go through a new setUniform() and not changes(), because changes() would call drawBatch() again and recurse. One edge case is a colour set while summing with no shape drawn after it. glowUniformsHeld alone must still trigger the restore, or GL keeps a stale colour. I also need to check that leaving glow mode, through mode() or a blend change, flushes through drawBatch() before the new state applies. I expect it does, since changes() draws the old batch first.

For smoothed lines, drawVertexBatch() first tries drawSmoothLines(). That only applies when the batch class is Lines, the batch is in window pixels and not object space, and GL_LINE_SMOOTH is enabled. Each segment becomes two triangles reaching a pixel past the line on every side. Each vertex carries x, y, the across offset, minus half the width, the along offset and half the length, so the program can fade the edges. The width is the known width, or else glGetFloatv(GL_LINE_WIDTH). It is clamped to GL_SMOOTH_LINE_WIDTH_RANGE, which I query once and cache, and it falls back to 1 if it comes out at zero or below. The interface program has to read the extra vertex components and texture coordinates and do the fading. That part still needs a look.

appendSmoothLineQuads must drop zero-length segments and a trailing lone vertex. Its output for a horizontal line at width 1 should extend 1.5 to each side and 1 past each end. A vertical line at width 3 pins the orientation. A test over these cases should fix the exact floats, including a two-segment input where the degenerate middle pair vanishes.

TintSum also deserves tests of its own. Shapes that differ only in tint should merge into one draw with the summed colour, and shapes with different matrices or vertices should stay apart.